When a page is scrolled or printed so that a line of text begins far outside the device, for example a very wide picture scrolled left, the text drawing does its coordinate arithmetic in int and can overflow. The text, its background band, underline and strike-out should land where they belong for any position in the range, not wrap to wrong places.

Today QtCanvas::DrawText computes top and baseline as int from y and the font's TmAscent. It hands x and baseline as int to DrawGlyphs and builds QRects for the opaque band, underline and strike-out directly from x and width. When x or y sits near the edge of int, adding the ascent or the width overflows, and the rectangles Qt receives are nonsense. The fix is to do the line's arithmetic in std::int64_t. Only at the point where something goes to Qt, and in MeasuredFont::Marks, are the edges held near the device with HeldNear, so the width between them fits in an int.

The header change is small. DrawGlyphs takes x and baseline as std::int64_t, and that needs <cstdint>. Its body then has to hold positions near the device before it places glyphs. MeasuredFont::Marks widens the same way, and Extent saturates at the int maximum. I would rather widen the types than clamp x at each call site, because clamping early shifts the underline relative to the glyphs. A test should draw text at x near the int minimum and maximum, check that no marks appear outside the device, and check that the band stays width pixels wide when it is visible.